When the uninstaller runs with elevated rights, its system tools act on the wrong account. Reading and rewriting the input-source (HIToolbox) settings, and the other tool calls, should affect the user whose product is being removed, not the elevated account. Otherwise that user's settings are left behind.

Today `HIToolboxStore::read` and `write` call `Shell::runIgnoringLaunchFailure` with `defaults export` and `defaults import` on the domain, using "-" for standard output or input. These commands run as whatever account the uninstaller process has. If that account is elevated, they probably read and write the elevated account's copy of the domain. The user's copy stays untouched. The same mismatch affects the other tool calls, `getuid()` in the gui domain and the home and temp folder lookups.

I plan to route every such call through one helper, `UserCommand::run`, instead of patching each call site. The HIToolbox store then follows the same rule as the rest of the uninstaller. The helper probably still returns `std::optional<Shell::Result>`, so the existing checks carry over unchanged. A read fails on a missing result, a nonzero status or empty data. A write succeeds only on exit status 0. The XML must still reach `import` on standard input.

Other files need the same swap. `TargetUser` replaces `HomeFolder` and `getuid`.

A test should pin down that an export, then an import, round-trips the target user's domain. It should also check that a launch failure or a nonzero exit still gives nullopt from `read` and false from `write`.